When a script deletes a Windows service inside a journaled transaction and that transaction is rolled back, the service has to come back as it was before, including its running state. Today nothing confirms that a service which was running before it was deleted is both recreated and started again after rollback. If it only came back stopped, an aborted install would silently leave a user's service down. I want a test against the journaled host that exercises this with a real service binary, so that a rollback which brings the service back stopped fails the test.

The existing JournaledHost tests check that side effects made by scripts are undone by VelTransactionRollback. One of them reverses COM registrations by comparing registry state before and after. No test covers Lua_SCM(service, 'delete') inside a transaction. Whether the journal records the service's prior running state and restarts it on rollback needs to be pinned by the test. If rollback only recreates the service, it will come back stopped. If the journal saves only its configuration, the restore may fail, or it may leave the service in SERVICE_START_PENDING.

I set up a real service outside any transaction. CreateServiceW registers velprocsvc.exe from TestBinDir() as a demand-start own-process service, and the name is made unique with the process id. I start it through the script API rather than directly so the same code path is used, then assert SERVICE_RUNNING. After that I begin a user-scope transaction, delete the service from the script, and check that it is really gone. Then I roll back and expect SERVICE_RUNNING again. I need a small helper that opens the service with SERVICE_QUERY_STATUS and returns 0 when it does not exist. That gives a clear value for "deleted". Because a restored service may still be starting, the helper polls while the state is SERVICE_START_PENDING, up to 100 times with a 50 ms sleep between queries. A single query could see the pending state and fail when nothing is actually wrong.

Cleanup needs to remove the service afterwards. I use VelDeleteService from velservice.h with a 10000 timeout, so the file needs that include. I also close the SCM handle at the end. The test needs admin rights for SC_MANAGER_ALL_ACCESS, so the OpenSCManagerW assertion reports GetLastError to make that failure clear. The velprocsvc.exe test binary must exist in the test bin directory and accept the service name as its argument; I still need to check that it is built alongside the tests.